When an automatic backup is cut short by the end of the session (a shutdown or a killed process), its temporary ".fbk.parcial" file stays in the backup folder forever. These leftovers pile up. The next automatic backup on close should clear out leftovers that are clearly abandoned, meaning more than a day old. It must not touch recent ones that may belong to a copy still in progress.

Today CopiaAutomatica::aoFechar creates the default folder when needed, runs CopiaSeguranca::fazer, applies RotacaoCopias::aplicar for the day and clears the failure flag. Nothing looks at stray partial files. The rotation probably only deals with finished .fbk names, so a "LUMERIO-*.fbk.parcial" left by an interrupted copy is never removed. I plan to sweep the destination for that pattern just before the copy runs and delete files whose last modification is more than 24 hours older than the real current time. I use QDateTime::currentDateTime() here, not the `agora` argument. File mtimes are wall-clock times, while `agora` is the logical timestamp used for naming and rotation, and tests feed in a fixed date. The age threshold is what keeps this from racing a copy running in another session. A simple "delete every partial" would risk exactly that race. The pattern should match both manual and automatic names.

The test needs the two cases side by side. It creates an AUTO-named partial and backdates it two days with setFileTime, plus a manual-named fresh partial. After aoFechar returns Feita, the old one must be gone and the fresh one must still exist. Once the fresh one is removed, the folder must hold only the new backup. The test needs QDir().mkpath first, because the default folder may not exist yet.